Every place that makes an HTTP request currently has to remember to tell libcurl not to use signals. A request path that forgets it could let libcurl raise signals inside the host process. Every handle should carry that setting automatically, without each caller repeating it.

Right now setCommonOptions in this client sets CURLOPT_NOSIGNAL alongside the URL, timeout and TLS options. The TURN fetch in httpGetBody, the version check in fetchVersionReply, the diagnostic POST in postDiagnosticReport and the DELETE in httpDeleteSync each set it again by hand. That is the same rule copied across several files, and nothing stops a new call site from leaving it out. In a plugin that shares its process with a host, that is easy to miss and hard to spot. I want the no-signal option set once, where handles are created, probably next to tv::curl::prepare in core/CurlTransfer.h. Then each call site can drop its own copy.

I could keep the per-site lines as a belt-and-braces measure. But duplicated settings hide whether the central path really applies the option, so I would rather remove them and rely on the single place. I will reword the comment on setCommonOptions to say it sets options beyond the handle's own: verified TLS and no redirects. The small initCurlOnce wrapper in the processor only forwards to tv::curl::prepare, so I am inlining that call into the constructor. I still need to check every curl_easy_init caller in the project, so that none creates a handle outside the shared path and silently loses the option. A test should pin down that a handle obtained through the shared creation path has no-signal mode set before any request uses it.